The alignment controller knows nothing about test instruments. A technician reads the power meter, deviation meter and counter by eye, types each figure in, and turns each item by hand until it lands inside its limits. The service report has no measured values to show. What I want is for the controller to take readings from the bench: keep measuring the selected item live, measure every item that has a limit as found and as left for the certificate, and, when asked, tune an item to its target from Limits.ini, or run a whole alignment unattended without a person at the knobs.

Right now the controller class is a state machine for the Enter procedures (TXF, RSSI, CAL, the BPF sweeps), the panels, and restores. It keeps console row indices such as idxTxf_, idxRssi_ and idxBpfSweep_, plus the flags each procedure needs. It does not hold any instrument or limits, so nothing in it can read a value back from the radio's output. The header comment lists the source files the class is split across, and none of them covers measurement.

I will split the new work into two parts, each in its own file, and add both to that list. RigTarnMeasure.cpp handles the bench readings: a live measurement of the selected row, and a pass that walks every row with a limit and an instrument. RigTarnAuto.cpp handles the automation: tuning one row (F9), letting the generator drive RSSI and BPF, running TXF against the counter, and Align All. Keeping them out of RigTarnController.cpp keeps each file small. They still share state with the procedures, so their members go into this one header. The bench arrives as a raw InstrumentBench pointer through RigOpFunc_SetInstruments, with nullptr meaning no instruments. I avoid shared ownership because the shell owns the bench. The contract is that the bench outlives the controller or is removed first. The limits are copied in as a LimitsSetup.

The pass, the tune and Align All all run for a long time and are driven from task(). They report their outcome through std::function callbacks, which is why I am including <functional>. Each one lives in a std::optional (pass_, tune_, align_). That makes "is one running" a has_value() check and makes cancelling a reset. RigOpFunc_DropMeasurePass lets a view that is being destroyed abandon a pass without its callback firing. The service desk's destructor needs exactly that, because otherwise done would capture a dead this. A single RigOpFunc_InstrumentsBusy string describes what is currently holding the instruments, so the shell can refuse to start a second user of the bench.

Stale readings are the main edge case. If the technician changes a value or picks a different row, a measurement that was already in flight must not be displayed. measureGeneration_ goes up on each measurementsChanged/restartMeasurement, and measurePause_ waits out the settle time. A reset partway through a pass leaves the remaining results marked missing with a reason. The callback is not dropped in that case. abandonAutomation makes any tune or Align All fail with the reset's reason. The tune stops when it is inside its limits, when it reaches the end of the item's range, or when the response does not follow. In that last case the starting value is sent back out. Each step sends the item's own E8 command with its pause. No more than 8 points go into the linear fit. For TXF an offset is subtracted from each measurement before it is compared with the target.

Some other places have to change too. Align All needs the BPF ALL row, so idxBpfAll_ is stored next to idxBpfSweep_. idxBpfSweep_ means the row a sweep was started on, which is not always the same row. The console display and Enter handling read the new flags. rxAuto_ adds the generator line (genLine_) to the RSSI and sweep rows. txfAuto_ stops Enter from setting txfAgain_ while the counter is doing the confirming. The view header picks up ItemMeasurement, TuneResult, AlignStep, AlignScope and a LinkFailure struct. The service desk reads the as-found and as-left measurements and puts them on the certificate.

The tests should check the following. A pass returns false without calling done when there are no instruments, when we are not on the adjustment panel, or when a procedure is running. A change during a measurement throws that measurement away. A reset in the middle of a pass reports the remaining rows as missing. Dropping a pass means done is never called. A tune whose measurements do not respond sends back the starting value and reports failure. A tune that is already inside its limits stops at the first measurement. With txfAuto_ set, Enter during TXF does not set txfAgain_.